The user settings live in one flat bag of fields, and most on/off options are stored as integers checked against 1. This makes settings hard to follow and easy to misuse. Settings should be grouped by area, and switches should be real booleans. Everything should behave as it does today.

In this part of the main window, the date timer and the title bar read settings_.ShowDate, settings_.DateType and settings_.DicInUse straight off the flat TUserSettings. The settings struct is being split into groups such as window, files, look, sound, schedule, drill and music, so these reads have to move to settings_.window.ShowDate, settings_.window.DateType and settings_.files.DicInUse. UserName has no group yet, so it stays where it is. Behaviour here should not change: the dictionary combo still gets the file name of the dictionary in use when it shows a ".txt" entry, and the status panel still shows dictionaryPanelText of that path.

Every other place that reads these fields has to move in the same step, or the build breaks. That includes the panel toggles, which become plain bools instead of 1 or 0, and the setup pages. A test should check that the title and the dictionary panel text come out the same as before, for both date settings and for a maximised window.